The keyboard's key-setting panel does not respond. Clicking a key on the keyboard picture, saving, restoring defaults, cancelling, writing to the keyboard, picking a function, mode or modifier, and starting or stopping key capture all have no effect. The panel needs to work like the lighting, system and macro panels do.

The main window header declares one operations object per panel. These are the lighting, system and macro objects, plus profile operations, whose header is also included. Each is built on panelShell_, and the constructor registers it with operations_. Nothing covers the key-set routes: kKeyboardKeyButton, kKeySetSave, kKeySetDefault, kKeySetCancel, kKeySetSaveProfile, the picker routes and kKeyCaptureStart/Stop. So those clicks probably go to no handler. I'm putting that logic in a KeySetOperations class under panels/keys. It follows the same pattern as the other panels rather than adding handlers to CMainWnd itself, which keeps the window thin.

In the header I include panels/keys/KeySetOperations.h. I add keySetOperations_{panelShell_} after macroOperations_ so that it is built after panelShell_, which it depends on. It also needs to be declared before alive_, to keep the existing teardown ordering intact. The constructor then registers it next to the others. A test should check that each key-set route resolves to a handler. It should also check that the keyboard-key route accepts positions from 0 up to one less than the number of key buttons, and ignores other positions. It should confirm that a mouse device is left alone.